comb_mac widens a 12-character EUI-48 to the 16-character form and upper-cases the result. It refuses other lengths and leaves the string unchanged. A string of an accepted length can still contain characters that are not hex digits, such as a 'G', a space, a colon or an embedded NUL. Such input should be refused and left untouched too, so that a malformed identifier never passes as a device MAC.

The comb_mac test proves the widening, for example "aabbccddeeff" becomes "AABBCCFFFEDDEEFF", and it proves that 16-digit values are upper-cased. For bad input it only tries a colon-separated form, an empty string and lengths of 11, 13 and 17. Nothing checks the characters themselves. comb_mac probably checks only the length before it inserts FFFE and upper-cases. If so, "AABBCCDDEEFG" or "AABBCCDDEEF:" comes out as a plausible-looking identifier. I want comb_mac to reject any non-hex character and to leave the string exactly as it was on failure. The test should pin that down, so I rename it to say non-hex input is refused as well.

In the test I add a 'G', a value with a space, a trailing colon, and a 12-byte value with a NUL inside. The NUL case matters because code that uses C-string functions would stop at the NUL. That value has to be built as std::string with an explicit length, or the literal would be cut short. So the bad list becomes an initializer_list of std::string, and the loop takes each entry by const reference. The existing checks still apply to every bad entry: comb_mac returns false and the string stays unchanged.